After a process forks, the child still holds the parent's helper room and helper handles, and its first request for room can grow or reuse memory and a helper that belong to the parent. The child should drop what it inherited untouched and set up its own.

Right now `started_by_` is recorded only at the end of `start()`, once the helper is spawned and `pidfd_` is set. `room()` never checks it. If the object is copied into a forked child, `room_`, `room_fd_` and `room_bytes_` still point at the parent's memfd mapping. A larger request then calls `ftruncate` on that shared fd and resizes the parent's room under it. A smaller one reuses the parent's buffer directly.

My fix is to record the owning pid when the room is created and, on entry to `room()`, to call `forget()` when `room_` is set and `getpid()` differs from `started_by_`. I use `forget()` and not a teardown because it probably releases the handles without acting on the parent's helper or memory. That needs a check. `started_by_` now tracks who made the room, not who started the helper, so I need to check whether `start()` or other code still relies on it marking the helper's starter. A test should fork after a room exists, request more room in the child, and check that the parent's header and size are unchanged.